The incoming-peer table is process-wide global state, set up by IncomingInit and torn down by IncomingShutdown. The relay, the control commands, the metrics page, the "ssp" statistics reply and the connections all reach it implicitly. This makes ownership and lifetime unclear and makes tests and the fuzzer depend on hidden globals. I want the relay to own the peer table and lend it explicitly to everything that uses it, for as long as each user needs it.

Today a client context carries two borrowed pointers, precommit and seen. The listener's Intake struct holds only those two, and DoConnections is handed Intake{precommit_.get(), seen_.get()}. Peer lookups go through the global _incoming array and free functions such as AddIncoming and ReturnIncomingStatsString. The statistics text comes from a registered GetStatsString callback. Now that the relay owns a PeerTable, connections need it too, and also need a way to produce the "ssp" reply without reaching for globals. Adding a third and a fourth pointer to every context would keep growing the struct. Instead I'll move Intake into the client-context header, give it peers, precommit, seen and a std::function<std::string()> statistics, and let each context hold a single const Intake* pointer.

The listener header then only forward-declares Intake. Relay keeps an intake_ member so the pointer stays valid until EndConnections has returned. Stop resets peers_ only after the metrics server is gone and its pointer to the table is cleared. Connection code that used ctx->precommit or ctx->seen probably needs rewriting to go through ctx->intake. The fuzzer should build a PeerTable and an Intake and attach them to each context. The control-command tests should register with their own targets, so that the tests show no global table is needed anymore.